The headers and sources are wrapped at a narrower width than the formatter now in use, so code that would fit on one line is split over two. Other code runs past the new limit. WriteData in the storage-access class declarations is one example of the first kind. We want the whole tree to match the current formatting rules, with no change in behavior. Then later diffs only show real edits instead of reflow noise, and running the formatter on a file leaves nothing unrelated behind.

In this header the WriteData declaration wraps its final bool bCDATA parameter onto a second line. This happens three times: once on the base class's virtual declaration and once on each of the two derived classes' overrides. All three fit on one line under the wider column limit. The neighbouring declarations, such as WriteAttribute and GetValueNames, already sit on single lines that are about as long. So the wrap is a leftover from a narrower limit, and it makes the declarations look uneven.

I don't want to hand-edit only this header. The same reflow touches the source files that go with it. There, short bodies like some of the throwing EkvyAbstractError stubs join onto one line, and overlong statements like the push_back in GetValueNameDataPairs and the path assignment in FindValueNameByID get split. The pugi switch cases each get their own return line, and long constant expressions are rewrapped. Running the formatter over the whole tree in one pass keeps the result consistent and avoids a trail of small follow-up reflows. I'll keep this pass separate from any logic change so it is easy to review.

Nothing semantic should move. Signatures, default arguments, override markers and comments stay the same, and the bCDATA parameter keeps its name and type. The check is a clean build and the existing test suite passing unchanged. A repeat run of the formatter should then produce no further edits. Any header-to-source signature mismatch would show up as a compile error, so nothing beyond a rebuild is needed to pin this down.